When the power command runs with --gas naming a gas other than CO2, the CSV output still labels that gas's rows "CO2 1x" and "CO2 2x". The rows should carry the selected gas's name so the results are not mislabeled.

In run_power the CSV block writes fixed "CO2 1x" and "CO2 2x" labels in front of t.CO2_1x and t.CO2_2x. Those fields hold whichever second gas the run used, and --gas can pick something other than CO2. The labels are therefore wrong in that case. H2O is always present, so the "H2O 1x" label and the Sum rows are fine as they are.

I'll take the name from ColumnGasInfo(c.Gas).Name and put it into both rows, keeping the " 1x"/" 2x" suffixes and the numeric formatting as they are. I'm keeping the CO2_1x and CO2_2x field names, since renaming them would spread well beyond this output. For the default gas the output should stay byte-identical, which probably needs a check that Name returns exactly "CO2" for it. I'd also like a look at whether any human-readable output path has the same hard-coded label. Tests should cover two cases: the default run still prints "CO2 1x,", and a run with another gas prints that gas's name.